When the save builds its pre-save count of a student's rows in a term, it has to go through a CStd object's BuildWhere, which writes the student code straight into the SQL. The term filter should also be usable on its own, after a caller's own condition, so the save can ask for the student through a bound parameter. The filter's behaviour must not change.

Today BuildWhere(mode, term) builds the key condition from the object's KNO. When term is zero or more, it appends a clause of the form " And Not(Len(rtrim(KNO))>=n And (...))", where n is CXxDataType::StudentCodeLen(). That clause excludes student-length codes whose LB0/QC0 or LB1/QC1 columns place them outside the term. The clause depends only on term, not on any object state. The save path in the other file is moving to "Where KNO=?" with bound values, so it needs that clause without the rest of BuildWhere. I will move the formatting into a static member, TermCondition(term), and have BuildWhere call it under the same term >= 0 guard. This keeps a single copy of the text, where the alternative is to copy it into the save code.

The returned text keeps its leading " And " so callers can append it directly. The header needs a static declaration, and the caller has to supply the guard itself; the save path passes head.QC unguarded, which probably needs checking. A test should show that BuildWhere's output is unchanged for term values of -1, 0 and a positive term. It should also check that TermCondition(t) equals the suffix BuildWhere adds.